The tool's `info` command is meant to print a data file's values as the main window shows them, but it does not. It always uses the device's own units and ignores the unit settings the user saved in the program. Its test headings are a bare "Test N:", unlike the window's test list. It formats dates, firmware and test fields its own way, so the two can drift apart. `info` should use the user's stored unit settings and format every field as the window does. Like `export`, it should accept `--accel` and `--system` to choose units for one run, and reject bad values as usage errors.

Today `RunInfo` parses no options and calls `SelectDisplayUnits(data, {})`, so it uses a default `TUnitSettings` and never reads what the user stored. It then builds every line itself. Dates go through `DateToStr(FixedStrToDate(...))`, the firmware line joins `FirmwareId` and `FirmwareVersion` by hand, and MFDD and test duration go through a local `fixed2` lambda with hard-coded units. Decelerations, speed and distance are run through `ConvertValue`. All of this repeats formatting the main window does elsewhere, which is why the output can differ from what a user sees on screen.

The fix has two parts. For the units, `info` should start from `LoadUnitSettings()`, the same stored settings the window reads. For the text, I want to use the shared helpers in `Viewtext.h`: `FirmwareText`, `DateFieldText`, `DateTimeFieldText`, `TestFieldTexts` and `TestChoiceItem`. Then `info` prints exactly what the window's fields and test chooser print, and the per-test heading becomes the chooser's item text instead of "Test N:". Rewriting the window's formatting a second time in the tool is what caused the drift, so I won't do that.

`RunExport` already handles `--accel` and `--system` inline. It accepts "m/s^2" and "m/s2" as aliases for `kUnitMs2`, checks the accel unit against m/s², g and %, and checks the system against Metric and Imperial. Any unit option given switches `OverrideUnits` on. Copying that block into `info` would duplicate it, so I'm pulling it into one helper, `UnitOptions`. It takes a fallback for when neither option is given: an empty `TUnitSettings` for export, so export keeps the device's units as before, and the stored settings for info. When only one option is given, the other comes from the device, as export does now. A bad value produces an error text and no settings. The report command has its own argument loop with `--landscape`, so I'll leave it alone here.

Order matters. Export checks units before reading the file, so a wrong unit is a usage error whatever the file, and I want to keep that. Validation needs no file data, but the returned settings do need the device's units as fallbacks. So I call the helper once against an empty `TTestData` purely to validate, then again after loading to build the real settings. The second call cannot fail, because the option text is the same, so dereferencing the optional is sound. When the first call runs, the accel fallback from the empty data is blank, but that only matters if `--accel` is absent. In that case the check is skipped, and the result is thrown away anyway.

`ParseArgs` for `info` must now list `--accel` and `--system`. The `EConvertError` catch stays around the printing, since the shared helpers still convert fixed-format strings.

Tests should run `info` with `XDG_CONFIG_HOME` pointing at an empty temporary directory, so the user's real settings can't leak in. With no stored settings, the existing expectations should hold, and the heading should read "Test 1:" followed by the test's date and time. After writing a settings file with `AccelUnit=%`, `ImperialMetric=Imperial` and `OverrideUnits=1`, decelerations should print as percent and speed in mph. `--accel` and `--system` given on the command line should win over the stored values. A bad `--accel` or `--system` should give a usage error even if the input file is missing. Export's existing unit tests should pass unchanged.